When a history write fails, the whole save is held: the index is not written and the removed items' files stay, which means no space is freed on a full disk. Every failure also gets one of two explanations, "disk is full" or "last save failed". That is wrong when the keyring is locked or not running, and a copy made before the stored history can be opened has nowhere to wait. Saving should carry on around the payloads that cannot be written, free room first when the disk is full, and tell the user the real reason an item is not saved yet.

Today the writer treats any failed write as all-or-nothing. If a payload cannot be written, the round ends with a `held` outcome. The payloads not written go into `heldForNextSave_`, and the deletions that round asked for go into `deletionsHeldForNextSave_`, because the index on disk still names those files. The outcome says why with a single `diskFull` flag, and the badge code turns that flag into one of two tooltip texts. On a full disk this is self-defeating. The files of items the user removed are exactly what would free room, but they are kept until a save succeeds, and a save cannot succeed until there is room. A locked keyring shows up as the generic "last save failed", which promises a retry that will not help.

I am replacing the boolean with a reason enum, `Wait`, that has four values: `none`, `diskFull`, `keyUnavailable` and `writeFailed`. The outcome carries it in `wait`, and the held state keeps it in `heldFor_`. The members become `held_` and `deletionsHeld_`, since they no longer wait only for "the next save". How a key failure is told apart from other write errors still needs a look where `fileWrite_` reports errors. Probably the sealing step has to return that cause distinctly.

The bigger behavioural change is that a failed payload write no longer blocks the index. The round can still end as `saved`, with an index that leaves out the items whose payloads wait. Their ids go into `unwritten`, and `errorDescription` says why. I thought about keeping all-or-nothing and only freeing room. But an index that names items with no file behind them is worse than an index that briefly leaves them out, because they are still held in memory and readable from here. `held` stays for the case where nothing of the index got written. `saveIndex` gains a `deleteFirst` list. These are files that go before anything is written, because on a full disk the room they free matters more than an index that names them for a moment.

The edge cases follow from this. A payload held in memory whose file the next index save deletes must never be written, since its item was removed in the meantime. Otherwise it would leave an orphan file and take up the very room we are short of. Copies made while the stored history cannot be opened yet need a way in without a write attempt. `holdPayload` puts them straight into the held set so they go out with the next index save. A newer `saveIndex` still replaces one that has not started, and its `deleteFirst` has to come along with it, so `IndexSave` gets that field.

Outside the writer, `unsavedExplanation` takes a `Wait` and gains a keyring text. It keeps "last save failed" for `writeFailed` and uses the disk-full text otherwise. The list model drops `UnsavedForLackOfRoomRole` in favour of an explanation string role. Both list views then only mark `UnsavedRole` as height-neutral. The store-side accessor that tests call becomes `isNotSaved`, and the listener test has to follow that name.

Tests can use the replaceable `FileWrite` to make payload writes fail. They should check that a failed payload still produces a `saved` outcome listing it in `unwritten` with the right `wait`. They should check that the held payload is written ahead of the rest on the next save, and that a held payload whose file that save deletes is never written. `deleteFirst` files must be gone before the first write happens. A held payload must also still be readable from the writer before it reaches disk.